When the interpreter starts from a snapshot of a booted heap, the error catalog and error prototype are not restored. Errors raised after such a start can't find their categories or are rebuilt. A snapshot should carry the catalog state, so a restored heap raises errors exactly as a freshly booted one does.

Right now the catalog module keeps its state in file-level variables: the `built` flag, the root-block indexes `catalog_root` and `prototype_root`, and the per-category contexts in `category_nodes`. That state is set by `adopt` during the boot-data step, or lazily by `init` through `available`. None of it travels with a heap snapshot. After a restore, `built` is false, so `available` would probably try to build the catalog again instead of pointing at the cells already in the heap. I am adding a save/load pair to the header, next to `adopt` and `wait_for_boot_data`, that writes those values and reads them back in the same order.

On load I also mark the boot step as done, so `wait_for_boot_data` doesn't block. I reinstall the call-argument lookup only when `built` is true, because that is the point where it would have been installed. The snapshot writer and reader still need to call these at the right spot. A test should snapshot a booted heap, restore it, and check that `ready` is true and that an `expect-arg` error names the argument.